Joining the three two-byte clock groups into one word runs for every matched line, so it sits on a hot path. Today it loops over the groups and bails out at each step, one group at a time. I want it reworked so the checks and the assembly of the word are simple straight-line work the compiler can optimize well. The result must not change: the same matches should be accepted or rejected, and the same packed value should come out.

Right now JoinClock starts from aItem.clockSeparators and loops three times. Each pass checks that the group index is below aMatch.pairs, checks that the group spans exactly two bytes, then ORs the two bytes in at bit 24·i. That gives a bounds branch and a length branch per group inside a loop, and the exits are mixed in with the packing. Because any failure just returns false, the order in which the groups are checked does not matter. So I can hoist them: compare the largest of the three group indices against aMatch.pairs once, then test all three lengths at once by XORing each with 2 and ORing the results. Both tests must stay in that order. The offsets may only be read after every index is known to be in range, so the bounds test comes first.

The edge cases in the comment still hold. A group that took no part in the match, or one that \K ended before its start, fails the length test. The offsets are size_t, so the subtraction wraps to a large value rather than 2. The packing stays the same: byte pairs at shifts 0, 24 and 48, with the separators ORed in, and the bytes read as unsigned char before widening to 64 bits. std::max over an initializer list needs <algorithm>, which I still need to confirm is included.

A test should pin down that the packed value is unchanged for a valid clock. It should also cover rejection when any single group (first, middle or last) has an out-of-range index or a length of 0, 1 or 3, and when \K puts a group's end before its start.